When a changed row is written back, the UPDATE can name columns the sheet does not let the user edit, such as the FLOAT, BINARY_FLOAT, CLOB and RAW columns of TYPE_SAMPLE, whenever their edit-buffer text is set. That can overwrite or null values the user never could change. Only columns the sheet may edit should appear in the UPDATE, so everything else keeps its value in the database.

The UPDATE for a committed row is probably assembled from whatever the row's edit buffer holds, column by column. It does not ask whether the sheet allows that column to be edited at all. So stray text on a read-only column turns into an assignment. An empty string there would likely clear the stored value, and text like "9" or "qq" would replace a FLOAT or CLOB the user had no way to touch. The filter belongs where the SET list is built, using the same editability rule the sheet already applies. I could instead try to keep the buffers of read-only columns clean, but the write path is the last point before the database. Guarding it there covers any way such text gets in, including empty text, which must not become a NULL assignment either.

The test loads TYPE_SAMPLE and edits C_VARCHAR along with the four read-only columns, mixing empty and non-empty text. It then checks three things. The issued SQL must be exactly one update naming only C_VARCHAR, with the ID in the WHERE clause. Those four columns must read back the same as before. C_VARCHAR must now hold "changed".